MGLHost remembers the installed graphics device by its address alone. If that device is destroyed and a new one is built at the same address, the host wrongly treats the new device as installed. A device that was never installed must never be returned, even when it reuses a dead device's address.

Right now CGraphics exposes IsLive, which searches the LiveDevices list by pointer. MGLHost keeps s_installed as a raw CGraphics*. Once the installed device ends, a device placement-newed into the same storage is live and has the same pointer, so a pointer-plus-liveness check accepts it. No pointer comparison can tell the two apart. Each device needs an identity that is never reused.

My plan is a per-process serial. NextSerial holds a static counter and pre-increments it, so no device gets 0. m_serial is a const member initialised from NextSerial, and Serial() returns it. MGLHost then stores s_installedSerial next to s_installed and only hands back the device when that device is live and its serial matches the one recorded. The header needs <cstdint>. The test should install a device built in raw storage, destroy it, build a second device in the same storage, and check that Graphics() falls back to the previously installed device.